Following a log that is rotated or briefly unreadable goes wrong today. When a log is renamed away and a new file takes its name, the new file is still read from the old position whenever it has already grown past it, so its first lines are silently lost. When the name holds something that cannot be read, every poll tick asks the user the same question again, which floods them with dialogs, and the files behind it stop being read. The wanted behaviour has three parts. A new file under the name is always read from its start. A failing file is asked about once. The other files keep flowing.

Right now the reader decides whether a watched file was replaced by comparing sizes. If the file under the name is shorter than the position already read, reading starts over from the beginning. Otherwise reading continues at the old position. The fault tests pin this down. The "rotated, new file already longer" row expects only "\r\nfresh 3\r\n", because the first 16 bytes of the fresh file are skipped as if they were the old one's. That is wrong for rotation: a different file is simply a different file, and how long it is says nothing about that.

The fix is to tell "same file rewritten" apart from "new file under the name" by the file's identity, probably its inode, rather than by its length. A rewrite in place keeps the old behaviour: it is followed from the old position unless it was truncated below it. A rotated file is read from byte zero however far it has grown. So the longer row now expects all three fresh lines, with the position still at 28. The shorter and tick-in-the-gap rows keep their expectations. I prefer identity over heuristics such as comparing first bytes or timestamps, because those can agree by accident.

Identity brings an edge case that the unreadable-file test trips over. It deletes the original and later creates a new file, and a deleted file's inode can be reused at once by the next file created. The new file could then pass for the original and be read from the old position. So the test should rename the original to a ".old" name instead of removing it. When the unreadable thing is cleared, it should also be renamed away rather than deleted, unless it is a directory, which is removed with rmdir. The file written back then holds only "back\r\n", and the view must end up as "x\r\nback\r\n". That proves it was read from its start, not from the old position.

The second half is the prompting. Today each tick that fails asks the question again: the unreadable test expects two identical failure texts, and the descriptor-leak test expects 10001 messages. The dialog should appear once for a failing entry. Later ticks retry silently, and the question is asked again only after the file has been read successfully once more. Those counts become one. The checks around them should still hold: the timer stays enabled, nothing moves, the position is unchanged, and no descriptors leak.

Other places have to move with this. The polling-cycle test currently asserts that a failing entry blocks the ones behind it. It becomes the opposite: c keeps being read on every tick while b is missing. After b returns, is read and then fails again, a second question appears. The cancel test should show that the files after a missing one are read unless the user cancels. The appender's handling of partial lines is being reworked alongside this so that split lines show whole. The flood test grows to three files with mixed line ends, and these probably interact with the cycle reading past a failing entry.

The tests should pin down the following. A rotated file is read from its start at any length. A rewrite to the same or a greater length continues from the old position. A deleted-and-recreated name is never mistaken for the original. Exactly one message is shown per failure episode, however many ticks pass. The view and position stay frozen while the file cannot be read.